Two update flows each carry their own copy of the loop that writes component types one at a time and reports each as step X of N. Any fix or change to how components are written has to be made twice. The two flows should share one behaviour that stays the same in both.

WriteChangedComponents in this file takes ChangedTypes(c). It returns kUpdFailed when that list is empty. Otherwise it goes through the types in order, calls EnterStep with WritingComponent and a 1-based index and total, and calls WriteComponent for each one. It stops at the first failure status and returns kStatusSuccess at the end. WriteComponents in the other flow does exactly the same thing over WrittenTypes(c). The only difference between them is which list of types is fed in.

I'll move the loop into the shared steps module as WriteComponentSteps(context, types). I'll declare it next to PlannedStepAt, where both flows can already reach it, and add the update_status include to the file that defines it. Each caller then becomes a one-liner that passes its own type list. I could have passed a type-selector callback instead, but a plain vector is simpler and keeps the caller in charge of choosing the types. A test should check that an empty list still gives kUpdFailed, that step numbers run from 1 to N in order, and that the first failing write stops the loop and returns its status.